The tests for segment and ring operations can only move shapes to other coordinates through private helpers: local lambdas in one test and a file-local Moved for segments in the GEOS oracle test. So they cannot cheaply add "beyond reach" and "just within reach" cases at large offsets. One shared way to shift rings, optional ring lists and segments by (dx, dy) is wanted, so every test states these cases the same way.

Today the segment test builds its shifted copies inside the loop. A move lambda shifts a Ring by (shift, -shift), and moveAll applies it over an OwnedRings if the optional holds a value. Segments are moved point by point through that lambda. The oracle test keeps its own Moved(Segments, dx, dy) in an anonymous namespace. None of these can be reached from the case tables, where I want to write entries like Moved(square, 1e15, 0) or Moved(kSquare, 3.9e14, 0) in the initialiser. So I am adding three overloads of Moved to the shared test header in qrxGe::test, for Ring, OwnedRings and Segments. Each takes its argument by value and returns the moved copy. The OwnedRings overload has to leave nullopt as it is, since the tables use std::nullopt for "no answer".

After that, the oracle file's private Moved is dropped in favour of a using-declaration, which avoids an ambiguous overload. The segment test's lambdas become calls such as Moved(c.faces, shift, -shift). The ring tests then gain cases on both sides of the 4e14 reach. They should pin two things down: beyond that reach every operation answers nothing, and at 3.9e14 the shifted results still match exactly.